When every tract is unticked, "Do Tract" warns that no tract is ticked and does nothing. "Auto Select" and "Select Tract" should do the same. They build one bundle per ticked tract, so with nothing ticked they have nothing to act on and should tell the user to tick tracts in "Tracts". The existing test should also check these two buttons, both after a first "Do Tract" and in the next study.

The test that unticks every tract ("Select all" pressed twice) today only presses "Do Tract". It checks that the single alert is kelvix::NoTractTickedMessage and that no registration, whole-volume run, bundle or file follows. "Auto Select" and "Select Tract" are never pressed with nothing ticked. Both build a bundle per ticked tract, so they need the same guard and a clear alert. That guard probably belongs in the console code for those buttons, which still needs a look.

I'll extend the saysNoTract lambda rather than write a new test. It is already run at each point that matters: before and after a first "Do Tract", and in the next study. The nothing-happens checks around it then cover the new buttons too. I'll loop over both button names, expect exactly one alert reading "No tract is ticked: tick the tracts to select in \"Tracts\"", and stream the button name into the assertion so a failure says which button misbehaved. The wording differs from the Do Tract message, so I'll spell it out instead of reusing that constant. Since the test now covers all three buttons, I'll rename it TractButtonsWithNoTractTickedSaySoAndDoNothing.